Screen 8 conversion with CIEDE2000 still measures every pixel against the palette one at a time, which is slow on large images. Neighbouring colours nearly always map to the same byte, so a small cube of RGB values should be settled at once whenever its nearest palette entry is certain. That needs guaranteed lower and upper bounds on the CIEDE2000 delta between any colour in a box of coordinates and a given colour, valid in either argument order. The bounds must hold everywhere, including the grey axis, black, white, saturated corners and across hue 0, and stay tight for small boxes.

The file already bounds CIEDE2000 for pairs of colours (Ciede2000Pair) and groups hues by how far the rotation term can turn them. Nothing yet answers how far a whole box of delta coordinates (L*, a*, b*, C*) can be from a colour. Without that, the Screen 8 search cannot settle a 4 x 4 x 4 block of RGB values on its own. So I am adding a box-against-colour bound, with both sides handled as boxes and a single colour treated as a box whose low and high corners are equal.

The difficulty is that every CIEDE2000 weight depends on means of the two colours. I bound each one over its range. The a* stretch 1 + G falls as mean chroma rises, so I evaluate it at the high and low mean chroma. SL is monotone on each side of L = 50, so its largest value is at an end and its least is 1 when the mean lightness range covers 50. Chroma after the stretch comes from the nearest and farthest points of the a'/b* rectangle. T is tabulated per whole degree from its values at the ends, widened by its largest slope, 2.41 per radian, over half a degree. That avoids solving for its extrema inside a range of mean hues.

The hue is the delicate part. Corner hues of a rectangle bound its hues only when the rectangle does not meet the positive a* half of the b* = 0 line, where hues jump from 360 to 0. In that case I give up on hues. The mean hue is also ambiguous near a difference of 180, so I only use a shift of 0 or ±360 when every pair in the boxes agrees on it. When the hue is unknown, or a chroma is essentially zero on the grey axis, T takes its whole range, 0.362 to 1.5725. The rotation sine is then taken at its largest, 0.8660255, unless both b* are non-negative, where the code only allows 1e-6. I would rather use a loose bound than a wrong one.

To combine the terms I use SH ≤ SC, since 0.015 T < 0.045. From below, the distance should put as much of D² into the chroma part as the chroma difference allows. The rotation term subtracts at most half of |RT| times the sum of the two weighted squares. From above, the chroma part is at least the gap squared, and the rotation adds at most |RT| times the square root of the product of the two largest weighted parts. RC is capped at 2. Both results get a small relative and absolute margin for rounding.

Beyond this, the box type and both entry points need declaring in the header next to the pair bounds, probably. The Screen 8 converter needs the block pass that uses them. A hook returning the byte the window search gives on its own is also needed, so tests can compare the blocks' answers to it.

Tests should pin down that, for boxes of 1 to 8 values a side, the true delta of every sampled colour lies within the bounds against every palette colour and random colours, in both argument orders. The boxes should include grey boxes at 0, 124 and 252, saturated corners, and boxes on b* = 0 with positive a*. Small boxes should give close bounds. A conversion test should check that every colour of many blocks gets exactly the window search's byte, and for some blocks the literal reference byte too.